The soak driver keeps its own copies of the helpers that build a host value of a given kind from text and that read a host value back as text. The shared test helpers only offer a numbered maker, so the driver cannot build from arbitrary text or read contents back without duplicating the logic. We want the shared test header to provide both jobs for every key and value kind, so the driver and the other tests use one implementation, a fix lands in one place, and the duplicates can go.

Today the shared header has one maker, Make, which takes a kind, a prefix and a number. For an Integer it returns the number itself. For the other kinds it builds the text with TextOf and always creates a Text object first. If the kind is not Text, it releases that object, creates a String, and for a Variant wraps the String and then releases it. Each result goes to ReleaseAtEnd. The soak driver has its own MakeText that works from any string, and its own Content that reads a value back. They exist only because the header offers no text-based maker and no reader.

I am splitting the header's maker in two. MakeText takes the kind and a text. For Text it makes a Text object, and for String or Variant it makes a String directly, so no Text object is built only to be thrown away. For a Variant it wraps the String and releases the String, and the result goes to ReleaseAtEnd as before. Make becomes a thin wrapper: an Integer is the number, and anything else goes to MakeText with TextOf. Content moves into the header and takes the host as its first argument. For an Integer it prints the number, and for a null String or Text word it gives an empty string.

The Variant branch of Content is the delicate one. It parses the host's Describe output: it finds " code ", skips the code number, then reads either a quoted string or everything up to the next comma. If " code " is missing it returns the whole description. If the format is not what it expects, the later find calls could return npos and the substr arithmetic would give wrong text. That risk should be known, but it does not block this change.

PrintTo for MemberSpec goes away with this change. I still need to check how parameterized test names are printed without it. In the driver, MakeText and Content drop out, and Value calls the shared helpers instead. The driver's text-built keys and values are no longer kept through KeepObject, so they now rely on ReleaseAtEnd. Tests should pin down a round trip for each kind: the value that Make builds should read back through Content as the same text, including upper-case text and Variants. They should also check that the host reports no leaks at the end of the test.